The communication windows (the comm test form and the group control frame list) each set up their read-only byte list by hand, and the two setups have already drifted apart: the group control list does not fix its row heights the way the comm test list does. I want every communication list built the same way, so that they look and behave alike and cannot drift again.

Right now TCommTestForm and TGroupControlFrameListForm each create a QTableView and repeat the same dozen calls: object name "ListView1", CommListFont, whole-row selection, no editing, no grid, no word wrap, a hidden vertical header sized to font height plus 4, left-aligned headers. Each then applies widths from its own file-local ColumnWidths array. The copies differ: only the comm test form sets the vertical header to QHeaderView::Fixed. Without that, a long list probably lays out every row when it could use one height. I will move the setup into one factory beside CommListFont in the data record list module, taking the parent, the model and the widths as an initializer_list. That way each form passes its widths inline and the ColumnWidths arrays go away. I prefer this over a QTableView subclass, because the views need no new behaviour, only shared configuration.

The header needs forward declarations and includes for QTableView and initializer_list. The group control list now gains fixed row heights, which is the one intended change in behaviour. There is a trade-off: the sized arrays tied the widths to the column-count constants, but the list does not. With fewer widths, the remaining columns keep their default width, and a surplus width is probably ignored by Qt, though I should check that. A test should build both forms and check that the vertical header uses Fixed resize mode and that each column has the width it asked for.